The ShowFile test file does not build on Windows because it includes sys/resource.h and uses a file-size limit to fail a save part-way through. The Windows test build should compile and run the rest of these save tests. The POSIX runs should keep the failed-save test.

This test file includes sys/resource.h at the top. It defines a FileSizeLimit helper that stops a write part-way through, even under root, so that AFailedSaveKeepsTheOldFile can check two things: the old file survives, and no half-written temporary file is left in the folder. That header and the resource-limit mechanism are POSIX only, so the whole file fails to compile on Windows. Other test files are being made portable at the same time, for example by dropping getpid and unistd.h.

I'll wrap the include, and the FileSizeLimit class together with the test that uses it, in #ifndef _WIN32. A Windows way to make a write fail half-way would take real work. I think losing that one test on Windows is acceptable, since the atomic-save logic it checks should be the same on every platform. The other ShowFile tests, including saving onto a folder or into a missing folder, stay unguarded and still need to pass on Windows. I should also check that nothing else in the file depends on csignal or other POSIX-only calls.